The shell tests can build pictures today, but there is no shared way to put shell widgets on a real framework application and draw them. Each test would have to set one up itself. The tests need a common harness. It should render whole frames to an inspectable 800 x 600 image and record which one-shot sounds are requested. It should also let a test decide when deferred deletions happen, so that drawing, sound and teardown behaviour can be checked directly.

The shared test support currently offers only picture helpers, RowPicture and PlainPicture. I want a QuibAppBase subclass that is never started. In its constructor it sets the size to 800 x 600 and points the widget manager's draw image at an owned MemoryImage. It maps the mouse one-to-one and sets the tree flags the way the game runs: update and redraw on, clip off. The class also implements SoundEffectHost, so that PlaySoundEffect appends to a string log and does not play anything. For that, gSoundEffectHost needs a definition in its own translation unit, and the app registers itself there. I prefer this over mocking the widget manager because the tests then exercise the real draw and dirty paths.

The edge cases are mostly about teardown. The destructor has to clear the global first, then remove all children without deleting them, then flush deferred deletes, so no widget outlives the app. DrawFrame fills the background and calls MarkBitsChanged. It then marks every top-level child dirty before DrawDirtyWidgets, so each frame is a full redraw. Pixel reads straight from the bits. Tests should pin down pixel colours after a frame and the exact "sound N" log entries.